FormatDateTime is slow when it is called in bulk, for example for every date cell of a grid. For each value it converts the date-time to a timestamp once to validate it, and then again for the date part and again for the time part. Each number it writes (day, month, hour, minute, second) also builds a temporary string of its own. The output text must stay exactly the same, including zero padding and the error thrown for invalid values, but formatting should stop repeating this work, so that date columns display quickly.

Today FormatDateTime calls DateTimeDetail::ToTimeStamp(DateTime) only to check Valid, and then throws away the result. The formatter then calls ToTimeStamp(value_) again inside NeedDate and a third time inside NeedTime. The decoded flags stop repeats within a single formatter, but one text with both a date and a time still converts the same value three times. The fix I want is to convert once in FormatDateTime, check Valid on that stamp, and pass the stamp into TDateTimeFormatter. NeedDate then reads stamp_.Date and NeedTime reads stamp_.Time. I keep value_ as it is, because other parts of the formatter probably still use it. Caching the stamp lazily inside the formatter would also work, but the caller already has the stamp in hand and has validated it, so handing it over is simpler. The invalid-argument message stays "Invalid argument to date encode".

Number is the other hot spot. It calls std::to_string, which builds a string, then pads it and appends it. Almost every field is a non-negative value below 100 that needs one or two digits, so I add a direct path for value >= 0, value < 100 and digits <= 2. It writes the tens digit when the value is at least 10 or when two digits are asked for, then always writes the ones digit. For digits == 1 with a single-digit value it writes just the one digit, and for digits == 0 with a value of 5 it also writes "5". Both match the old behaviour, where padding only applied when the text was shorter than digits. Every other case falls back to std::to_chars into a 16-byte buffer, which is enough for any int including the minus sign. That path keeps the same zero padding, and it puts the zeros before any minus sign, exactly as before.

I also reserve 32 bytes in out_ in Run. That covers a typical date plus time without the string reallocating. Longer formats still just grow the string as they did before.

Edge cases to check: negative values, where the fast path is skipped and the old padding-before-sign order is kept. Years with four digits, which go through to_chars. Values of 100 and above. Milliseconds, which are padded to three digits. The empty format, which still means "C". Invalid values must still throw before any formatting starts.

Tests should pin down the exact output for a range of cases. These include single- and double-digit days and hours in both d and dd forms, 12-hour times such as noon and midnight, a year below 1000 under a padded year format, and milliseconds below 100. They should also cover combined date-and-time formats and an invalid value that throws EConvertError. All of these should produce the same text as before the change.